Saving the discrete-loading scratch file is slow once a case has many time points. At around 10^5 time points, most of a SAVE goes to building the file text, because every time record and node-range record is built as its own string and then joined into one. Saving should stay quick at that size, and the bytes written must not change at all: the same free-form layout, number text and CRLF line ends.

Right now `time_record` and `discrete_range_record` each set up a `text::FreeFormWriter`, push the items in and return a fresh string. The editor's save copies each of those into `content`, so every record costs its own allocations, and `content` also keeps reallocating as it grows. The real-number text is built as a `std::string` too. My fix is to write each record's text into a stack buffer and append that straight onto the caller's string. I'll add `append_time_record` and `append_discrete_range_record`, and I'll give each a fixed upper bound, `time_record_max` and `discrete_range_record_max`, so the editor can reserve the whole file in one go. That means the number formatter needs a form that writes into a `char*`. With it, `free_form_real_text` and `FreeFormWriter::real` can both sit on top of it, and there is one formatter, not two that could drift apart. The old string-returning functions remain, as thin wrappers.

The layout has to match exactly: a leading blank, then the items one blank apart. The integers come from `std::to_chars`, with 11 chars allowed for INT_MIN. Only `directions(n_dof)` components are written. The bounds must truly be worst cases, or the buffers overflow. I'll write a test with INT_MIN nodes and nine-digit reals with two-digit negative exponents. It should check that the output is exactly the maximum length, that new text is appended after whatever was already in the string, and that the old wrapper still gives the same text for an ordinary range.